Today the filter-set table can only be filled by loading the filter-set file from the application folder on disk. If that file cannot be read, the loader also writes a default file into that folder. This makes it awkward to build the table from file contents that are already in memory, such as the built-in defaults or test input, without going through the file system. I want a way to rebuild the table straight from the raw bytes of a filter-set file. It must give the same entries as loading that file from disk, including the built-in "all files" entry first.

Right now LoadFilterSets does everything in one place. It resets the table to the single built-in "*.*" set and reads the file with ReadTextFileLines. If the read fails, it writes the default file and reads it once more. It then walks the lines, skipping empty ones and those starting with '#' or ';', and splits each remaining line at a tab into a description and a mask list. Parsing and file handling are tangled together, so there is no way to parse bytes that are already in memory.

I'll pull the line loop out into a helper in an anonymous namespace, together with a small function that returns the built-in set. The disk loader and a new LoadFilterSetsFromBytes can then share both. The bytes version resets the table to the built-in set and decodes the bytes with DecodeCp950. It splits the text with SplitTextLines and hands the lines to the same parser. I'm reusing those decoding and splitting routines on the assumption that the disk read path uses the same ones. That still needs a look, so the two paths don't drift apart on line endings or encoding. The bytes version never touches the disk and never writes a default file. The disk loader's behaviour, including its fallback and early returns, stays as it is. The header needs a declaration and a string_view include.

A test should feed DefaultFilterSetBytes() in and check that the built-in set comes first and the parsed entries follow. It should also cover comment lines, blank lines and lines without a tab. Empty input should leave only the built-in entry.